The test and benchmark fixtures that set up published meters still build a separate meter status table just to mark each meter's link as "OK". The status table is becoming a view-layer concern. Fixtures should be able to set a meter's exchange state through the monitoring table alone, with no UI-side table involved.

Right now PublishedMeters holds a MeterStatusTable built over the shared MeterData, and its constructor calls status.setLinkState for each address to mark the meter "OK". The monitoring table sits beside it over the same MeterData. The status table is moving under link/ui. Other tests now build their own MeterStatusTable and CounterTable over t.meters instead of reading t.status and t.counters. So this non-UI fixture should stop depending on it. I drop the include and the status member and set the state with monitoring.setExchangeState(a, "OK") instead. The same change applies in SavingPlant, the logging benchmark and the writer test's Plant.

I set the state through the monitoring table rather than going down to MeterData directly. Other fixtures already fill the ColInp and ColNsv cells through monitoring, and the writer test checks the state through monitoring.cell(row, ColComsts). I still need to confirm that setExchangeState feeds whatever the logger checks to decide a meter is writable. The writer test already covers this: setting rows 1 and 2 to "NG" should leave nothing to write, and setting one back to "OK" should let the tick pass while the problem is still reported.